Tests that run the program as a child process can only wait for it to end, and the child is killed if it does not end in time. They cannot tell whether the program is sitting blocked on its standard input, waiting at a pause or a prompt. Several messages, such as a refused output format or a plot or input file left unopened, should now be plain notes with no pause. Tests need a reliable way to pin down when the program stops for input and when it does not.

Today the child-process helper offers `wait(seconds)`, which blocks, records the exit status and signal, and kills the child if it has not ended. A test driving an interactive session has no way to ask "has it finished yet?" without blocking. It also cannot ask "is it waiting for me to type?", so it cannot tell that a note went by without a pause. Guessing from output silence and timeouts would make the tests slow and flaky. Instead I add a non-blocking `ended()` that uses `wait4` with `WNOHANG`. It keeps the same status, signal and max RSS that `wait` keeps, and once the child is reaped it just answers true. I also add `readingInput()`, which reads `/proc/<pid>/syscall`. The first field is the call number, 0 for read on x86-64 and 63 on arm64. The second is the first argument, and "0x0" means fd 0.

If the process is not blocked in a call, the file probably holds "running" or a short line. The scan then gets fewer than two fields and the answer is false. A pid of zero or less, or a child already reaped, is also false. Where `/proc` syscall files do not exist, the answer is false as well, so `canTellReading()` lets tests skip those checks rather than misread them. Whether reading another process's syscall file needs extra permission under some kernel settings still needs a look. A test should wait, with `waitUntil`, until the child is either reading input or ended. It should then check that after the refused-format or unopened-file note the next read is the following prompt, not a pause.